Users want to choose whether a written card is read back and compared after writing. Today that choice does not exist. It should be a setting in the options dialog, on by default, and it should be kept in the startup file so that it survives a restart.

The settings struct and the dialog values already carry a row of card flags such as AllowHD and SlowCF. ReadStartup reads these from the ini file, and CloseDialog writes them one key at a time before applying them in memory. I add verifyAfterWrite the same way. Its default is true, and unlike the other flags it is parsed as "anything but 0", so a file that lacks the key still verifies. It sits in the card section and is written at the end of CloseDialog's key list. That keeps the existing rule: a refused write stops everything and applies nothing. WriteToCard then passes it through card::TWriteOptions, and the progress callback has to accept stage messages with no slot (slot < 0) without moving the bar.

The existing dialog test is where I pin this down. OpenDialog must report it true on a fresh file. I then turn it off in the dialog and check that the next ReadStartup sees false. I also check that the ini text contains "VerifyAfterWrite=0", which catches a value that only holds in memory and never reaches the file.